Sliced reads of large sections are slower than they should be. Each slice is a megabyte, and part of it leaves the core's cache before it is checked. The slice size should be tuned so sliced reads run faster, while keeping the number of system calls reasonable.

Right now kSliceElements gives a megabyte per slice, (1 << 20) divided by sizeof(T). The comment assumes the processor's cache still holds the slice when it is looked at. That misses two things: the core's own cache also has to hold the file pages the read copies from and the fresh pages the system clears for the destination, a huge page at a time. With all of that competing, part of a megabyte slice is evicted before its check runs, which is why a megabyte measured slower. I am shrinking the slice to a quarter megabyte, 1 << 18 bytes' worth of elements, and rewriting the comment to give this reason.

I am not going much smaller, because every slice is a system call and the fixed cost per call would start to dominate. The value still divides by sizeof(T), so every element type gets the same byte budget. Callers that read run by run probably need no change. I should still check whether any test assumes slices of a megabyte. A useful test would read sections that are not a multiple of the slice, and sections smaller than one slice, and confirm the indices and lengths passed to take stay correct.